Some source files no longer match the project's current formatting style. Code and tests should be reformatted to what the formatter now produces, with no change in behaviour, so that format checks pass and future edits don't carry unrelated whitespace noise.

In drawNameHashKey, the `time` initializer is broken after the `+`. The `tv_nsec` term sits on a second line aligned under the first cast. With the current formatter settings, the preferred layout breaks after the `=` and keeps the whole sum on one indented continuation line. The expression itself stays identical: `tv_sec` scaled by 1000000000u plus `tv_nsec`, both cast to uint64_t. The `place` line and the scramble calls are already in the expected shape, so I leave them alone. This is purely a whitespace edit, not a change to how the key is drawn.

I'd rather run the formatter across the tree than hand-edit just this spot. The name hash tests have the same kind of drift: a max_element lambda and a misaligned entry in the cases table. Running it everywhere keeps things consistent, and any other files it touches still need a look. No new test is needed. The existing name hash tests should pass unchanged, and a format check, if one is wired up, should come back clean.